The pose interpolator engine still does its own tick arithmetic and hand-fills output cells. It converts milliseconds and microseconds with raw timer constants, builds its valves in the constructor body, and takes an output cell off the outlet before it knows it will fill it. The other engines are being moved onto the shared timer conversions and the shared outlet and cell conventions. This one should follow, so that conversions, the way a free output cell is obtained, and how a cell is stamped behave the same in every engine. The emitted poses must not change.

Today the constructor sets `period` from `qint64(timer->ticksPerSecond) * 4 / 100`, which is 40 ms at 25 Hz. It then creates `poseIn`, `poseOut` and `triggerIn` with assignments in the body. `toTicks` multiplies milliseconds by `tickFrequency` before dividing by 1000. A comment says this keeps whole milliseconds as whole ticks, so 7 ms gives 7 ticks, not 6. `microseconds` multiplies by `secondsPerTick` and a million and then rounds. Each engine carries its own copy of formulas like these, and they differ slightly in order and rounding.

I want all of them to go through the timer's own helpers. The period becomes `ticksForMicroseconds(40000)`, `toTicks` calls `ticksForMilliseconds`, and `microseconds` rounds `toMicroseconds`. Because the 7 ms exactness is the one property the old comment guarded, I still need to check that `ticksForMilliseconds` gives whole ticks for whole milliseconds. If it does, the comment can go, since the guarantee then belongs to the timer. The valves move into the member initializer list, ahead of `debugDelay`, to match the pattern in the serializer, receiver and painter engines. I also need to check that the member declaration order matches.

In `sendInterpolatedPoses` the loop currently calls `takeCell` first and bails out on a null handle. It fills the cell through `Valve::cellOf` and sets the timestamp, sequence and tag one field at a time before sending. I would rather ask the outlet for `freeCell()`, write the records into it in place, stamp it with `stamp(t, int(frame), tag)`, and only then `takeCell` and send. That is how the other engines now do it. A cell is only removed from the outlet when it is really sent, and the three stamp fields are set together. One difference needs checking. The other engines replace a test of both `partner` and `cells.count()` with `freeCell`, so `freeCell` probably also returns null when nothing is connected. Here the old code checked only for a null handle. With no consumer, the loop may now return early, printing the "No output cells" warning when `warnings` is on, where before it went on building output. I still need to confirm that this is acceptable.

The `int(frame)` cast and its wrap from INT_MAX to INT_MIN stay as they are. The note about the wrap moves onto the `stamp` call. `cell->size = written` is still set separately. The trace line and its lock handling stay the same.

A test should pin down three things. `toTicks` must return exact whole ticks for whole milliseconds, such as 7 ms. The period must equal 40 ms of ticks. A sent pose cell must carry the same timestamp, sequence and tag as before, including a frame past INT_MAX. It is also worth checking that when no free cell exists, no cell is taken from `poseOut` and the loop returns.